Two code paths keep their own copy of the same body wrapper. The #transform executor has one. The runner for user-defined directives and transforms called through the unified call syntax has another. Each copy runs nested content in the caller's context and keeps any #return so it can be passed on to the owning macro. Only the call-site copy binds loop variables. The two can drift apart, so #return handling may end up behaving differently in the two places. I want a single shared implementation that both paths use, with unchanged behaviour.

Right now exec_transform builds a local TransformBody around block.body. Its render runs env.run on the list. On Failed it returns the error. On Returned it records the value, sets returned_, and gives back the placeholder error "<#return> is illegal in this context". After the transform finishes, exec_transform checks body.returned() and turns that into ExecOutcome::returned. The unified-call side has CallBody, which does the same work plus binding loop-variable names through a DirectiveLoopVars scope. Apart from that scope, the two render methods are the same code.

My plan is to move one class into the unified-call header and name it ElementsBody, with two constructors. The first takes only the element list and is for #transform, which has no loop variables. The second also takes the names and values vectors. The first constructor leaves the name and value pointers null, so render has to skip pushing the loop-variable scope when there are none. That is why the members become pointers rather than references. DirectiveLoopVars moves into an anonymous namespace in the unified-call source next to the out-of-line render. This file then includes the header and replaces TransformBody with ElementsBody, while returned() and return_value() keep the same signatures.

The edge case I care most about is a #return inside a #transform body. It must still surface as a returned outcome carrying its value, and not as the placeholder error. A test should pin that down for #transform. It should also check that directive loop variables still bind, and that a null value still leaves its name unbound.